Today the disk scan is tied to the window. It writes its results straight into the result lists. It reads the dump choice from the dump combo box, and it decides the extra scans from ticked boxes. That means the command line and any other caller cannot run a scan, or show its results, without going through the window's list machinery. The scan should take what it needs as plain inputs: the mode, the options, and the dump entries. It should hand back a structured record of every disk and partition it found, so that the window and the console can each render that record their own way.

At present the scan header declares DiskMbrState, a per-disk record that mixes the scan's raw sector buffers, its match flags, and ready-made display text (DumpLabel, OldEntryText, CodeText, TableText). It also declares DiskScanOutcome, which holds only a disk count, a no-disk status and a DumpFileJournal. RunDiskScan(ScanMode) takes nothing else. The mode comments show where its inputs and outputs really live: rows go into DiskList, disks go into DumpCombo and DeviceCombo, and the dump entry is "the entry selected in DumpCombo". The implementation builds rows with LabelRow and AddBlankRow and calls AddListRow. So the scan is really a piece of UI code. The console printer has to read cells back out of the list with ListCellText, which is backwards.

The root cause is that the scan carries no data model of its own. My plan is to move the records into a separate scan records header, with ScanResult as the result and ScanOptions as the input, and have RunDiskScan take the mode, the options, the dump entries as a vector of strings, and an optional progress callback. The sector buffers become a private struct in the implementation, because callers never need them. The display strings turn into typed fields such as MediaKind, TableVerdict and a SHA-1 hex string, and a separate row-building step turns those fields into ShownRow. Another way would be to keep filling the lists and add a console-only path, but that would keep two copies of the formatting and would leave the scan still depending on the window layer.

A few behaviours need care. OldEntryPrefix has to move into the header as a public constant, because callers now build the dump entries themselves and must produce the same "--Old-- " prefix the scan matches on. DumpSelected with no entry must keep warning "nothing is selected" at the first disk and stop there. DumpAll must stop at an empty entry. The no-disk case no longer adds a row inside the scan. Instead the result carries DisksFound of zero and NoDiskStatus, and the row builder prints NoDiskText. The progress callback reports the hard disk number, from 0 to a maximum of 15, before each hard disk is scanned. The dump files for every disk are still written in every mode.

Callers also have to change. The window code must pass in the combo contents and fill its lists from DiskListRows. The console printer must print from the ShownRow vectors, and colour comes from the unpacked row class rather than from the cell text. Reporting of dump-file failures must read from the new command outcome instead of from a list of journals. The include of the native files header can leave the scan header, since the journal type no longer appears in its interface.

Tests should cover a few points. For a disk with partitions, DiskListRows should produce the disk row and then its partition rows with the expected texts. With zero disks it should produce a single NoDiskText row. DumpSelected with an empty entry list should end after the warning. An entry carrying OldEntryPrefix should map to the ".old" file name, and a plain entry to the ".mbr" name.